The projection-file test source and the projection-data code are out of step with the project's formatting conventions. The test puts its own header first, apart from the other includes. Several long declarations, calls and initializers wrap earlier than the line-length limit needs. Bring these files into line with the formatter so that later edits produce clean, behaviour-free diffs.

The test file opens with the "forms/ProjData.h" include on its own, ahead of gtest and the standard headers. The formatter configuration probably groups project headers after the system ones. So I move it next to "lookup/TextFile.h" in the final block. That block also already holds the other project header. The ExpClauses initializer in ExampleClausesWithLfAndCrlf breaks after the opening brace. The formatter instead keeps the first row on the declaration line and aligns the nested rows under it. In the header and source, both LoadPrjNames overloads wrap their parameters at column 80. The wider limit lets ANames fit on the first line. The forwarding call in the path overload then fits on one line.

This is formatting only. No names, signatures, string literals or expected values change. The test data, including the CRLF loop over kSample, stays identical. Running the formatter over the whole project is probably the right step, and any other files it touches can be checked the same way. The existing tests should pass unchanged. No new test is needed, since no behaviour moves.